The spectrum step runs a full 1024-point complex FFT on every analysis frame, even though the input is real and the imaginary half is all zeros. Half of that work is wasted, and this function runs once per frame, so it shows up in analysis time. I want the same 513 magnitude bins, equal to a direct 1024-point DFT up to rounding, at about half the transform cost. The low-frequency attenuation, the energy table row, the total energy and the band energy must keep their current meaning. Both energy sums must still add bins in the same upward order.

Today ComputeFFT fills a `re` array of kFrameLength + 1 entries with windowed samples divided by 1024 and leaves `im` zeroed. It runs `transform` over the full frame length and takes magnitudes of bins 0 through 512. The transform is a radix-2 FFT. The constructor precomputes its bit-reversal swaps and per-stage twiddles, and `transform` runs a special first stage followed by blocked butterflies. The extra window point at index 1024 is read but never reaches the transform. That window value is zero anyway.

The waste is structural. A real input of length N can be handled as a complex input of length N/2: even samples go in the real part and odd samples in the imaginary part. A cheap split pass then recovers the full spectrum. Z is the half-length transform. The even and odd spectra come out as E(k) = (Z(k) + conj Z(512−k))/2 and O(k) = (Z(k) − conj Z(512−k))/2i, and X(k) = E(k) + W^k O(k) with W = e^(−2πi/1024). Because the existing FFT machinery is all parameterised by kFrameLength, I can move the bit-reversal loop, the twiddle loop and both transform stages to a half length, kHalf. The butterfly code itself stays as it is. The only new table is W^k for k below kHalf, stored as separate cos and −sin arrays. I prefer this to writing a dedicated real-input FFT, which would duplicate the tuned butterfly path. I also prefer it to keeping the full transform and skipping zero products, which saves far less.

The endpoints need their own formulas. At k = 0 the partner index 512 − k wraps to 0, so DC is |re[0] + im[0]| and the Nyquist bin 512 is |re[0] − im[0]|. Bins 1 through 511 pair k with 512 − k, and k = 256 pairs with itself, which the formula handles without special casing. The scaling stays as a division by 1024, which I will write as multiplication by the exact power-of-two inverse so it stays bit-exact per sample. The out-of-range path keeps its clamped reads into the sound buffer. It just indexes 2i and 2i + 1. The magnitudes will differ from today's only by rounding, since the arithmetic path changes.

The energy pass I also want to tidy. The current loop copies bins into row 0 of the energy table and, in the same loop, adds each bin to total when k ≥ lowBin and to band when k is also below energyBandHighBin. I will copy bins 1 to 512 into row 0 as a block. Band will be summed from max(lowBin, 1) up to a bandEnd clamped between lowBin and 513, and total from the same start through 512. Each sum still adds the same bins in ascending order, so the floating-point results match what the single loop produced. The clamp keeps the band loop empty when the high bin is at or below lowBin.

Elsewhere, the header needs kHalf, the two split tables, and smaller swap-pair and twiddle storage sized for the half-length transform. I should check whether anything else calls `transform` expecting a full-length complex FFT. If so, it would break under the new length and probably needs its own path.

A test should compare all 513 bins against a naive 1024-point DFT of the same windowed, scaled frame to a tight tolerance. It should use random input, a DC signal, an alternating Nyquist signal, and pure tones at bins 1, 256 and 511. It should also cover offsets that force the clamped read path at both ends of the buffer. The energy totals and band sums should equal straightforward ascending sums over the final spectrum, and that should hold when energyBandHighBin is below lowBin and when it is above 513.